When a recurring calendar series that began before the sync date range comes back from the device unchanged, writing it to the calendar store moves the series' start to the first occurrence inside the range. Every earlier occurrence is lost. If the device left a series' recurrence and its dates as they were listed, the stored series should keep its own start and end.

Right now writeRecordToCalendarStoreEvent always sets the event's all-day flag, start and end from the record. It skips updateRecurrenceOfEvent only when keepsRecurrence holds or the event is not recurring. The trouble comes from the listing: it builds a series record from the first regular occurrence in the date range, not from the series' real start. So a record returned untouched carries the dates of that occurrence. Writing them onto the series shifts its start forward and drops everything before it. I don't want to just skip the dates whenever the recurrence is unchanged, because the user may have moved the series' times on the device. What I need is to know whether the record's dates are exactly the ones the listing sent.

To get that, I'll fetch the first instance again with firstAppleInstanceOfRecurringEventForNativeId and compare it with the record. The instance must exist and must not be detached, since a detached occurrence isn't what the listing took the dates from. The comparison goes through a new isAtTimesOfRecord. It checks that the all-day flag matches, and for all-day events it compares by day, because the event's noon-GMT times never equal the file's local midnights. Timed events must match exactly.

A test should check that a series starting before the range keeps its start when the device returns it unchanged. It should also check that a series whose times were changed on the device, or whose first instance is detached, still gets the record's dates.